The selected roster label and the selected tank both pulse over time, but each drawing file keeps its own private "program start" timestamp and its own elapsed-time helper: one returns milliseconds, the other seconds. The pulses should run from one shared program clock, so they measure time the same way and the timekeeping lives in one place, not copied across drawing code.

In the world-drawing file, an anonymous-namespace kProgramStart is taken from std::chrono::steady_clock, and ClockMs() returns milliseconds since then. DrawRosterSlot feeds ClockMs() * 4.0 / 1000.0 into std::sin for the pulse. The tank drawing code has its own copy of kProgramStart plus SecondsSinceStart(), which returns seconds. That is the same idea written twice, each with its own static start time set during static initialisation in its own translation unit, and with different units. I am moving this into a shared engine header, engine/ProgramClock.h, with SecondsSinceProgramStart(). It returns seconds, because the tank already works in seconds and the roster code only turns milliseconds back into seconds anyway.

In the roster code I call it with sin(SecondsSinceProgramStart() * 4.0), which should give the same pulse rate as before, and <chrono> is no longer needed here. The tank's Draw changes the same way. I still need to check how the shared clock fixes its start point, probably once on first use or at static initialisation, so that both callers see the same zero. A test should pin down that the returned value is in seconds, never decreases, and starts near zero.